Every time the renderer draws text, it rasterises each glyph afresh from its outline. During a recording the value boxes and labels are redrawn many times a second, so this repeated work costs CPU for pixels that are already known. I want rasterised glyphs kept and reused across draws. The reused text must come out pixel for pixel the same as text rasterised fresh. That has to hold for other strings, sizes and fractional positions, after a draw clipped to a few columns, and after the font changes. Tests also need a way to turn the reuse off to get a reference picture.

As I understand it, `DrawTextInBox` on `agg_ren` currently runs every glyph through the outline rasteriser on every call. The measure screen calls it constantly while recording, through `DrawValueIndicator` and the rest. The same few digits, the minus sign and the unit letters get rasterised over and over at the same scale. That is wasted work. I plan to have the renderer keep each glyph's coverage after the first time it is rasterised and blend from that copy later. The catch is that the reuse must not be visible. A value box drawn from kept glyphs has to match one drawn from outlines exactly, or the incremental painting elsewhere would leave seams.

Whatever identifies a kept glyph has to cover everything that changes its coverage. The glyph and the scale matter, so the same text at scale 1.0 must not be reused for scale 2.0. The fractional part of the pen position matters too. A string placed at x 20.3 puts its digits at sub-pixel offsets that differ from one placed at 20.0. So "0.845" at 20.3 followed by "0.458" at 20.0 shares digits but must not share rasters unless the offset matches. Keying on the whole string would miss all of that sharing, which is why I key per glyph. Changing the font must drop everything. I will have `ResetFont` clear the store so that a count query, `RasterisedGlyphs`, reads zero straight after it.

The hardest case is clipping. If a draw runs with the base renderer clipped to a narrow band, such as columns 60 to 64, the rasteriser could produce coverage that is cut off at the clip. Storing that coverage would poison every later unclipped draw. So a glyph is kept only when its rasterisation is whole, and the clip is applied when blending, not when the glyph is kept.

I also want a switch, `SetGlyphRasterCache(false)`, so that a reference renderer always rasterises from outlines. The new measure screen test uses the same switch on `Renderer0()` to compare a fresh value box with one drawn from kept glyphs.

The test builds a reference picture with the store off. It then draws an earlier text with a second renderer, clears the surface, draws the row's text, and requires `SamePixels` against the reference. The rows cover five cases:
- the same text again,
- shared digits at another offset,
- another size,
- a clipped earlier draw,
- a font of another height.

The test checks that the earlier draw kept at least one glyph, and that a font change empties the store. For the plain repeat it checks that the count of kept glyphs does not grow, which proves that the second draw really reused them.